A run only solves files whose names end in "lp", so MPS models and compressed models (.gz, .bz2) in the models folder are skipped. The `opt` command should solve all of them. Numbering and sharding must stay consistent across every place that lists models, since shards depend on those numbers.

Right now `listedModels` takes only the listing entries. It numbers every entry that is not one of the run's own files and keeps as models the names `isModelFile` accepts, which means names ending in "lp". The same test runs in `runOptimization`, in the manifest writer and in the per-shard count for `slurm`. If one caller changed its idea of what a model is and the others didn't, shard ownership and the manifest would disagree. So I am putting the rule on `OptimizeRequest` as a `modelFiles` field and passing it into `listedModels` and `isModelFile` everywhere. The default is `ModelFileRule::Shell`, so requests built elsewhere keep the old behaviour. `buildRequest` chooses `ModelFileRule::CommandLine`.

The help texts need to mention .mps, .gz and .bz2. Each `Solver` also has to declare which kinds it reads directly, so the back end can decompress the rest for it. Tests should check that `listedModels` with the command-line rule picks up .mps and compressed files and numbers them the same way the run loop does. They should also check that run-own files are still skipped and get no number.